The main window always opens at the same fixed screen position, whatever the screen. On a small or low-resolution display it runs past the right or bottom edge. A position saved on another monitor setup can leave it partly or wholly off screen. Where no window manager runs, such as a bare X server or the offscreen platform, nothing corrects this. Long tool tips can also run past the screen's edges.

The wanted behaviour:
- The window, including its frame, fits the usable area of its screen.
- A saved position is kept, moved back only as far as needed.
- Without a saved position the window is centred.
- Tool tips stay on screen.

Today the constructor gives the window its design size of 850 by 580 and then moves it to the fixed point 470, 263. Later `LoadIni` calls `procini_LoadIniForm`, which probably overwrites position and size from the "Main" section when values exist. Nothing checks the result against the screen. The only screen-aware step is `FitMaximizedToWorkArea`, which runs at the first exposure from `eventFilter`. It only helps a maximised window that no manager expanded.

The root cause has two parts. The fixed coordinates only make sense on the screen they were picked for. The stored values are trusted blindly. I can tell whether a place was actually stored by checking that both `FormLeft` and `FormTop` exist in the "Main" section before loading. That distinction drives everything else: a stored place is something the user chose, and I should disturb it as little as possible. A missing one means the program picks the place.

I want the geometry decision in a free function, `MainWindowPlace(window, frame, work, storedPlace)`, so it can be tested without a real screen. It works on the room left after removing the frame margins from the work area. It bounds the size to that room, with `expandedTo(1,1)` so a tiny area never yields an empty size. Without a stored place it centres the window. With one, it pulls the window back past the right and bottom edges first, then the left and top, so the top-left wins. If the work area is empty it returns the window untouched.

`PlaceOnScreen` calls this right after loading. For a stored place it picks the screen from the window centre, then from its position, then falls back to the primary screen. It derives the margins from `frameGeometry` versus `geometry`.

I could simply centre in the constructor instead of calling `move`. But that would run before the stored placement is read. It would also override a window manager that places windows better. So for the automatic case I clear `Qt::WA_Moved`, which leaves the position to the manager.

That leaves setups without a manager. `PlaceWithoutManager` runs at the first exposure, next to `FitMaximizedToWorkArea`, and only in two cases: the offscreen platform, or xcb with null frame margins. It skips maximised, minimised and full-screen windows. In the automatic case I record `m_placeAutomatic`, because the server may have put the window at its origin while Qt still believes in the computed place. A `setGeometry` equal to the believed geometry could then be dropped. I therefore first request a place shifted by one pixel, then the real one.

The header needs the declaration of `MainWindowPlace` (with `QRect` and `QMargins` includes), the two new private methods and the member. For the tool tips, I call the fitter from the word-wrap label module in the constructor, before the application event filter is installed.

Tests should pin down `MainWindowPlace` with these cases:
- A window that fits keeps its place.
- An oversized one shrinks to the room and keeps a width or height that still fits.
- An unstored one is centred with its frame counted.
- Stored places past each edge end inside the room.
- An empty work area changes nothing.

A check on the offscreen platform should show that the framed window lies within the usable work area after the first show. It should also show that a window without stored `FormLeft`/`FormTop` ends up centred.